The ten sound flavours are passed around as bare ints, with their numbers defined in one file, a hardcoded table size of 10, a clamp to 0..9 and a default of 4. That makes mix-ups easy. Flavours should be a proper typed set that the compiler checks, and nothing the user hears should change.

Right now this file declares the flavours as plain int constants, warmPad = 0 through bells = 9, and Pass stores an int flavour. Other code repeats the same meaning in separate places: flavourSounds is sized 10, render clamps with jlimit (0, 9, flavour), and the processor's atomic starts at 4 for piano. Nothing links these numbers, so a new flavour or a reordering could drift silently. I want a scoped Flavour enum, declared where the processor, engine and oscillator code can all see it, plus a flavourCount, and I drop the local constants here. Pass::flavour becomes Flavour, with warmPad as its default.

I keep the atomic as an int and cast at the edges, because the parameter plumbing probably stores numbers, and the clamp in render still has to guard against stray values. Switches over Flavour should name piano and pluck explicitly next to default, so the intent is clear. A test should check that each flavour's number matches its old int, that piano is still 4, and that out-of-range ints clamp to the ends.